When the network builder tells the vehicle restrictions that a road link's records were written, it gets nothing back, so it cannot tell whether any restriction applies to that link. The run's statistics and report need that answer per written link, and should not need a second lookup.

Right now TVehicleRestrictions::NoteWritten looks the link up with Find and, when the link is there, sets Written on the matching entry in FLinks. When the link is not found it does nothing and returns nothing. The caller is the network builder's AddRoadLink, which runs after each link. It is gaining per-link statistics, and whether a restriction covers the link belongs there. Calling Find again from outside would do the same lookup twice. So NoteWritten should return a bool: false when Find gives null, true after it marks the link. The marking stays exactly as it is.

The header declaration and its comment have to change along with it. A RestrictionCount accessor sits well next to it in the header. Existing callers can still ignore the result. A test should pin down two cases. An unknown Toid returns false and leaves the RestrictionsWithoutRecord count as it was. A Toid that has a restriction returns true, including when it is noted a second time.